When the command-line tool reads a camera bracket for a merge that aligns, each exposure is decoded in full and then walked a second time to do its share of the alignment work. For large JPEGs that second pass reads the whole picture back from memory after it has left the processor's cache, which costs time on every bracket. The alignment work for a JPEG should instead be done as its rows are decoded. The pictures and the alignment result must stay exactly as they are today, and reading without alignment must not change.

Today readCameraBracket decodes each exposure on the forEachIndex workers, largest first, through readExposure. readExposure reads a JPEG whole into memory and calls KorvoHDRImageFile::readData, or it streams other formats and unreadable files through KorvoHDRImageFile::read. After that, when prepareAlignment is set and the read left no error, the lambda calls KorvoHDRMerge::prepareAlignment on the finished image. That call is a separate pass over a picture that is by then cold in cache. The image-file layer now has readPreparingAlignment and readDataPreparingAlignment, which do the same preparation while the JPEG decoder hands over bands of rows. For non-JPEG formats, rotated JPEGs and Qt fallbacks they fall back to the whole-picture preparation. So the cheapest fix is to push the choice into readExposure and stop preparing afterwards.

I'm giving readExposure a bool aligning parameter. Each of its two branches then picks the plain reader or the preparing one, and info is still filled from fromFile or fromData only when the read succeeds. I'd rather not keep the separate prepareAlignment call for the cases the file layer handles less well. The new readers already cover those cases, and calling both would do the work twice. With that call gone, the KorvoHDRMerge include is no longer needed in this file. The comment about overlapping with the other core's decoding still applies, so it stays next to the call. The header comment for readCameraBracket should now point to readPreparingAlignment.

One difference to keep in mind: the old code prepared only when the errors slot was empty. The new readers signal failure through their return value, so no preparation should happen on failure, but that is worth confirming. A test should check that readCameraBracket with and without prepareAlignment gives identical pixels and infos for JPEGs, including a rotated one and one too large to read whole, and for a 16-bit TIFF. It should also check that the aligned merge matches what the old separate preparation gave.